The phase-timing tool for ostrel runs fails whenever a run does not print the progress marks it waits for. An out-of-core run has no factorisation step and never prints those marks, so the tool prints "the run did not show all its phases" and exits with status 1, even when the solve itself succeeded. Such a run should still report its order, its whole run time and its peak memory, and the exit status should reflect only whether the child exited cleanly. These runs are exactly the large cases whose time and memory we most need to measure.

Today the tool forks the solver and watches its output for the marks ("Filling BEM matrix", "LU:", "Solving:", the conductor dots, " Done;"), then reaps the child with wait4 to get the rusage. If fewer marks than expected arrive, or there is no " Done;" after solving, it prints an error with the raw status and returns 1. Only after that check does it compute peak_mb from ru_maxrss and the 8·order² matrix size. An out-of-core run skips the in-core factorisation, so it always takes the error path, and its timing and memory are lost.

So I compute peak_mb, matrix_mb and the exit verdict ok (WIFEXITED and exit status 0) straight after wait4, before the branch. In the branch for missing marks I print the order, the whole-run time from start to end and the peak memory, and return according to ok. I print only those three lines because the ratios against dgetrf, and the per-phase split, mean nothing without a factorisation. I also skip time_dgetrf there, which keeps the short report quick. The full path uses the same ok for its return value, so the two paths cannot disagree about failure. I update the header comment to describe the short report.

One consequence: a run that crashes partway through now takes the short branch too. It still returns 1 through ok, so failure is still signalled, but the old phase-specific message is gone. That seems acceptable, since the status already carries the verdict. matrix_mb is now computed on the short path but not used there. A test should check two things: a successful out-of-core run prints the three lines and exits with 0, and a child with a non-zero exit still gives 1 on both paths.